On POSIX, the log is guarded by locking zapline.log itself, so anyone who can only read the log, such as another account, can lock it and stop a run from logging. The log's exclusivity should follow the run's lock file. Windows, where the open share mode refuses a second writer, must keep that behaviour.

Today a cross-platform PlatformTest requires that a second OpenLog on a held log returns null, for both append and truncate, and that the file keeps its first line. On POSIX that refusal comes from a lock on the log file. Any reader may take such a lock, which is why I am moving the log's turn to a slot of the lock file beside the settings. Once OpenLog on POSIX stops refusing a second open, that shared test no longer holds there. It is still true on Windows, because the share mode is the lock and readers that allow writing see every line at once.

So I am moving the test, unchanged in what it asserts, into Win32PlatformTest. It reads the file through that fixture's Peek helper instead of Get. The POSIX side gets its own coverage elsewhere: the log open should take the log slot and treat a held slot as "another run logs" and an unusable lock file as "log anyway". A root-only test should also show that nobody holding a reader's lock on the log does not block it.